When I save the charts as a picture, the image shows only the two charts. Nothing in it says which spectrum it is, how it was recorded, or what results were measured, so saved pictures cannot be told apart later. Exporting ASCII gives no word of where the file went. The window opens at a fixed size that can be larger than a small screen, and the result panels on the right can be cut off. I also want to drag a fixed cursor line on the lower chart by hand and have the measurements follow the drag.

Right now the constructor calls resize(1024, 720) whatever the screen. The group boxes on the right sit in a plain column that cannot scroll. SaveChartsPicture sizes the image as the wider chart by the two charts' heights added together, so only the charts are drawn. ExportATBClick writes the table and shows a dialog if that fails, but says nothing when it works. MirrorCursors copies the library's cursor index into DstMarker.Index. That means the half-height search also drags the marker the operator placed.

For the caption I build the text from what the window already shows, not by working the results out a second time. ShownValues walks the grid layout of each visible result panel (M2, G, DB, Absorption) and pairs the caption label in column 0 with the value label in column 1. It skips hidden panels and rows that lack either label. M4 gets a superscript four when its small "4" label is shown. PictureCaptionLines hands the file name, header, these values and optional extra lines to the shared PictureCaption routine. The public PictureExtraLines hook lets other tools add their results without this window knowing about them. The picture grows by one font line spacing per caption line plus twice an 8‑pixel margin, and by nothing when no spectrum is loaded.

Several smaller pieces go with this. TellWritten puts "Exported ASCII to" and the absolute native path into status panel 1. It is called only after a write succeeds, and FormShow clears that panel. OpenInScreen replaces the fixed resize, and CreatePanelArea puts the boxes into a QScrollArea with PanelColumn, so more panels can be added later. For dragging, GrabCursorLine maps a line to its cursor button and refuses if that button is disabled. It remembers the marker in MarkerBeforeGrab, checks the button and runs SelectCursor as if it had been pressed. ReleaseCursorLine unchecks the button and puts the marker back. Since MirrorCursors no longer sets the index, SelectCursor sets it explicitly through DstMarker.SetIndex. An event filter on DDst passes key presses to DstMarker.KeyPress and eats those it uses. Its installation on DDst and the callers of Grab and Release still need wiring and a check.

Tests should pin down several things. The caption lists values in panel order and leaves out hidden panels. The picture height matches the number of caption lines, and nothing is added when no spectrum is loaded. The status text carries the absolute path, and stays empty when the export throws. Grabbing a line whose button is disabled does nothing. After a release the marker returns to where it stood before the grab.